The team rules code depends on the full player career record, TrainerStats, even though a team only ever asks its owner for a name and a win streak. Those two values come through free helper functions, trainerStatsName and trainerStatsStreak. This ties the rules layer to the players layer for very little. A team's owner should be anything that can report a name and a streak. Callers that need more, such as the sprite or the whole record for a bot's look-ahead copy, should get it explicitly.

Today ZelkinTeam stores a TrainerStats pointer as its borrowed owner. The constructor, setOwner and getOwner all take or return it. getOwnerName and getOwnerStreak go through the trainerStatsName and trainerStatsStreak helpers, which come from rules/TrainerStatsReaders.hpp. Those helpers exist only so the team never calls TrainerStats directly, and that suggests the dependency is already unwelcome. What a team really needs from its owner is just getName and getStreak.

Instead of keeping the reader helpers, I'll add a small interface, TrainerRecord, in the rules layer. It has a virtual getName and getStreak, and TrainerStats derives from it and overrides both. The team then holds a TrainerRecord pointer. The owner may be null: getOwnerName returns an empty string and getOwnerStreak returns 0 when it is. I'll make those null checks inline. The team no longer includes TrainerStatsReaders.hpp but TrainerRecord.hpp, and the forward declaration in the header changes to TrainerRecord. TrainerStats's destructor becomes an override, so deleting through either type stays correct.

Callers that need the full record now have to narrow it themselves. In Bot_IA::makeSnapshot, the owner is copied into a private TrainerStats before setOwner, so that spot uses a dynamic_cast. Scene_Battle::drawFloor and SceneBattleEnd::draw read the sprite, so they also cast; drawFloor skips a null result, and SceneBattleEnd::draw passes it on to trainerSpriteOf. A test harness that looks up a bot by comparing getTrainerStats() against the owner can compare against a TrainerRecord pointer, since that comparison converts implicitly. Tests should check that a team owned by a TrainerStats still reports the same name and streak. They should also check that a null owner gives an empty name and a streak of 0, and that a bot's snapshot still copies its owner's record.